The loopback HTTP server used by the firmware download tests can only write one fixed head. It emits the status line, Content-Length, Content-Type and Location in a set order and spelling. It cannot send a chunked body, and it can only drip a body one byte at a time. So we can't test whether the client reads answers exactly as sent: headers in any order or form, chunked transfers, conflicting lengths, odd success statuses. The time-outs helper also needs to set short deadlines, not just time-outs, so deadline tests run quickly.

At present `answer` builds the head inline. It writes the status line, then Content-Length when `declareLength` is set and the answer isn't endless, then Content-Type and Location when they aren't empty, then Connection: close. The only way a test can shape the head is through those few fields. `sendBody` writes 64 KiB pieces, or single bytes with a sleep of `msPerByte` before each. Pausing before bursts of a chosen size generalises that single-byte drip. So I'd rather replace `msPerByte` with a pause and a bytes-per-burst than add a second pacing knob. The existing "short drip" test then sets the pause with a burst of one.

I'll move head building into a static `headOf`. It returns a test-supplied raw head verbatim when one is set, and otherwise builds the usual head. When `chunked` is set it says Transfer-Encoding: chunked in place of a length. A raw head is the simplest way to cover every header order, missing blanks, lower case and duplicate lengths, without a flag per quirk. In chunked mode each burst needs a hex size line and a trailing CRLF. The terminating zero chunk goes out only when the whole body was sent, so a cut-short chunked answer stays truncated. I'm also switching writes to check for a full write rather than a positive count, since a partial chunk would corrupt the framing.

`ScopedShortTimeouts` now sets the two deadlines to twenty seconds alongside the two time-outs of three, and its comment should say so. Tests should pin the following down:
- chunked images flash
- redirects with Location first work
- headers without blanks work
- binaries opening with "<" still flash
- text/html in either spacing is refused
- disagreeing lengths, 206 and 203 answers are refused
- HTML-looking bodies are refused